If an archive member is named exactly like the temporary part file that extraction writes for that same member (for example, the first member is called qev-part-1.tmp), the extraction can lose the member instead of leaving it in place. Such a member should be extracted like any other, and this should work whether the archive comes from a file, a pipe, a socket or standard input.

In PassingStreams::Member the bytes go into a part file named by PartName(stream.part). After the times are set, platform::ReplacePath moves that part onto the member's name. If this succeeds, stream.part becomes kNoPart. If not, RemovePart(stream) probably deletes the part. When the member's name equals the part's own name, the source and target paths are the same, and I cannot count on ReplacePath reporting success for that on every platform. If it fails, the part is deleted, and that file is the member. The bytes are already in the right place, so the simplest fix is to count name == part as written and skip the replace. Quoting or renaming parts to avoid the clash would change the names the run makes, and the other test cases already depend on those names. A member named after some other stream's part, as the current test does with the third, is a separate case. Whether that path also behaves correctly still needs a look.

In the Pipe test, the member list becomes qev-part-1.tmp, qev-part-3.tmp, noise and empty. The first member now has the name of its own part file, the second takes the name of the third's part, and the text content moves under that second name. The test file's comment is updated to say so. No member is called text any more, so the selective extract takes NOISE and CUT instead of TEXT and CUT. The test should show that l, t, x and r give the same results from every source.